The fake-Windows test fixture seeds the shared `g_windows` state by hand in its constructor and resets it by hand in its destructor. It also swaps six system-call slots through six separate members, each of which repeats the slot's full function type. Other test fixtures are moving away from hand-written reset code for shared test doubles. This one should follow the same pattern: the row's system is installed for the fixture's lifetime, all the fakes are swapped the same way, and the fakes and their tests behave exactly as they do today.

Today `FakeWindowsFixture` assigns the row's `FakeWindows` to `g_windows` in its constructor and assigns a default `FakeWindows()` back in its destructor. It then holds six `ScopedSystemCall<decltype(...)>` members that point `GetVersionExW`, `GetNativeSystemInfo`, `GetSystemMetrics`, `GetModuleHandleW`, `GetProcAddress` and `VerifyVersionInfoW` in `tv::g_systemCalls` at the local fakes. This works, but it is boilerplate. The seed-and-reset pair is the same shape other fixtures are dropping for `g_repair`, where a `FreshState<g_repair>` member now does that job. Each swap also spells out its own `decltype` type.

I'll have the fixture inherit privately from `tv::test::FreshState<g_windows>` and forward the row's `windows` to its constructor. That requires `FreshState` to accept an initial value, and I should confirm that in `support/fresh_state.h`. I use a base class rather than a member so the global is seeded before any member is built, and reset only after the members are gone. That order reverses today's: the constructor body ran after the slots were installed, but the fakes are never called during construction, so nothing observable changes. The explicit destructor goes away.

For the slots, I'll collect the six pairs into one `tv::test::ScopedSystemCalls` member built from a braced list of slot-and-fake pairs. This removes the repeated types and the need for the `using` of `ScopedSystemCall`. I need to check that the helper exists in `support/scoped_system_call.h`, deduces each pair's type, and restores every slot on destruction. Restoring in reverse order would be tidiest, though these six slots are independent. If the helper does not exist yet, I add it there.

Nothing else in this file should need to move, since `g_windows` and the fakes stay as they are. The existing version-detection rows are the test: they must still pass with each row's system visible to the fakes and with a default `FakeWindows` left after each fixture. A stale `g_windows` leaking between rows would show up as an order-dependent failure. So I should run the rows in a shuffled order once to be sure.